Ticket conversion still writes its ticket row and custom values straight to the target database, outside the queued units that every other stage now uses. Target writes are meant to go through the conversion context's units so they can be stored in order while the stage keeps reading, and be committed in batches. A ticket and its custom values must still be stored together or not at all. A ticket's description can be the largest value of the whole run, so it should not be copied again on its way to storage.

Right now WriteTicket takes context.Target() and, inside context.InUnit, calls RunStatement for the ticket insert and then once per custom field slot. TicketValues takes the description by const reference and binds it as Borrowed. The custom values are also bound Borrowed, either from the remarks text or from a local string. This was fine while the unit ran directly on the target. Now InUnit only groups statements that go through RunUnit, and units are queued and stored by a writer thread. Target() waits for every queued unit before it hands over the database, so it is meant for reads. Calling RunStatement on it here would bypass the unit and its all-or-nothing grouping.

So both inserts go through context.RunUnit. The unit copies borrowed texts and moves the values of a list or vector it is handed. For the description that means one extra copy of the biggest string in the run. I plan to have TicketValues take the description by value and bind it as Text, then move it in from WriteTicket. The 17-element array it returns goes to the RunUnit overload for an array rvalue, which moves each value into the queued vector. I could leave the description Borrowed and accept the copy, but the old comment already argued against that. The short texts (status, version, type, title read from the row) can stay Borrowed. The unit copies them, and that copy is what matters, because the row moves on before the writer stores anything.

For custom values, each slot's string is now owned and moved into the unit. The remarks text is moved in when the slot's sourceColumn is kRemarksColumn. That only works if at most one slot carries the remarks column, because a second one would receive a moved-from string. I need to confirm that fields.All() guarantees this before I rely on it. The description and remarks locals lose their const so they can be moved.

A test should check several things. A converted ticket keeps its full translated description. The remarks slot stores the translated remarks and the other slots store their mapped values. A failure partway through the custom values leaves neither the ticket nor any of its values stored. The tallies should come out the same as before.